The a/à disambiguation wrongly keeps "a" as the verb "avoir" when it is followed by a noun that can go with "avoir" and then an infinitive, as in "à mal faire". In that setting the word should be read as the preposition "à", so the accent correction is suggested correctly.

In aoua, one of the conditions that sets v = 1 is avoirnom(ws), which tests whether the following word is a noun that forms a phrase with "avoir" ("avoir mal", and so on). v = 1 probably means we keep the verb reading. The test looks only at the next word, so "à mal faire" is read as "a mal" and left alone. An "avoir + noun" phrase of this kind does not take a bare infinitive right after it. So an infinitive at m + 2 points to the preposition.

I restrict the avoirnom branch: it only applies when position m + 2 is not an infinitive. I check two cases through alecture with classe::verbe/classe::etre: code::infinitif and code::infinitifer. The second is probably a separate code for infinitives ending in -er, which the first check alone would miss. The other triggers, such as "y", "en", "ne" and pronouns, stay as they are. When the noun is not followed by an infinitive, "il a mal" should still give the verb. Tests should cover "à mal faire" in its -er and non -er forms, and a plain "a mal" that still resolves to the verb.